Changes to operator accounts leave no trace today. Adding an operator, deleting one, or changing a password writes to the operator table and nothing more, so afterwards nobody can tell who did what or when. Each of these account changes should leave an entry in the program's operation log, kept alongside the other audited actions such as logins, grants, backups and wage-structure edits. An account change and its log entry should never get out of step: the change should not be saved without its entry. Separately, the login screen needs a way to check an operator's password by operator name rather than by code.

Today `OperatorData::create` checks that the code is new, then runs a single insert with the hashed password. `remove` refuses to delete "admin" and otherwise runs a single delete by `operno`. `changePassword` looks up the stored hash, checks the old password with `passwordVerifies`, and runs an update. None of the three writes anything beyond the operator row, so account administration has no audit trail. The rest of the program is gaining such a trail through `OpLog`: grants, backups, logins and wage-structure edits all log through it. The operator functions are the clear gap.

The code already points to how. Grant changes call `OpLog::log` inside their `inTransaction` block. `WageFormulas::save` and `remove` now wrap both the write and the `WageStructureLog` call in `inTransaction`. I will do the same here. Each write goes inside `inTransaction` together with `OpLog::log`, using `OpAction::OperatorAdd`, `OperatorDelete` and `Password`. That way a log failure rolls back the account change, and an account change cannot commit without its entry. This is why I don't log after the write: the login screen and backup code catch `DbError` and go on without an entry, but for account changes I want the pair to be atomic. For details, the add entry records the code and department. The delete entry records the code. The password entry records only that the password changed, never the password or its hash. I also compute `hashPassword` before opening the transaction, so hashing takes no time inside it.

I am also adding `nameAndPasswordMatch`. It finds the operator by `opername`, takes the first `operno` ordered by `operno` in case names are duplicated, and passes it to `passwordMatches`. An unknown name returns false and does not throw. The early returns stay outside the transaction: duplicate code in `create`, "admin" in `remove`, and a wrong old password in `changePassword`. So a refused request logs nothing. I still need to check whether `OpLog::log` picks up the current operator name on its own. It likely does, since login uses `logAs`. I also need to check whether `inTransaction` is safe to call when a caller already holds a transaction.

Tests should pin down four things. Each of the three operations writes exactly one log row with the right action and subject. Refused paths write none. If the log insert fails, the operator row is rolled back. `nameAndPasswordMatch` returns false for an unknown name or a wrong password, and true for a correct one.